Reading a queue's paper sheets talks to CUPS through the implicit default HTTP connection. Every other part of the app that contacts the scheduler goes through our own shared connection handling, but this path does not. So it ignores whatever scheduler the app is configured to use, and it gets none of the per-request setup the rest of the code relies on. The destination lookup, the printer-attributes query and the media-naming calls should all use the app's own scheduler connection. That way paper sizes, defaults and localized names come from the same server as everything else.

Today ReadQueueSheets looks up the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT. It pulls printer-uri-supported from the result, builds a Get-Printer-Attributes request and sends it with cupsDoRequest, again on CUPS_HTTP_DEFAULT. NamePapers then calls cupsCopyDestInfo, cupsGetDestMediaBySize and cupsLocalizeDestMedia, all on the default connection. Because of that, this code picks whichever server libcups resolves on its own, which is probably not the one the app has set up elsewhere. Any per-request preparation the app performs is also skipped here.

The app already has SchedulerConnection and a helper, CopySchedulerDest, in the services layer. The includes for PrinterServices.h and SchedulerConnection.h point to where they live. I want one SchedulerConnection created at the top of ReadQueueSheets and used for the whole operation. The destination comes from CopySchedulerDest(connection, queueName), and the attributes request goes out on connection.Http(). The same connection is passed by reference into NamePapers. I could open a separate connection inside NamePapers, but that doubles the connection setup for one lookup, and it risks the two halves reaching different servers. Passing the connection through keeps the dest, the dest info and the IPP response consistent.

I call connection.BeginRequest() before each CUPS call that goes over the wire: before cupsDoRequest, before cupsCopyDestInfo, and inside the naming lambda before each cupsGetDestMediaBySize. I leave it out before cupsLocalizeDestMedia, which follows the size lookup directly in the same step for the same sheet. What BeginRequest actually resets still needs a look, to confirm that skipping it there is right. NamePapers takes the http_t* once up front and reuses it for every call. That relies on Http() returning a pointer that stays valid for the connection's lifetime, which I should confirm as well.

For edge cases, an empty queue name still returns nullopt before any connection is built. If CopySchedulerDest fails, the function returns nullopt just as the missing-dest case does now. A failed cupsCopyDestInfo still leaves the papers unnamed without failing the whole read. The status check on the response stays at anything above IPP_STATUS_OK_CONFLICTING. NamePapers' signature changes, so any other callers would need updating; it looks file-local, but I'll check. DestDeleter should still be the right deleter for what CopySchedulerDest hands back, and I should verify that too.

A test should point the app's scheduler configuration at a specific server, or at a mock. It should then check that ReadQueueSheets returns sheets, the default paper and localized names from that server rather than from the libcups default. It should also check that an unknown queue still yields nullopt and that a queue whose dest info can't be fetched still returns sheets without names.